The hotkey table header pulls in includes it no longer needs, and the comment on LoadFromFile misstates when loading fails and what the table holds afterwards. Trim the includes without breaking other code, and make the comment match how loading really behaves.

The TZHotKeys header includes QStringList and functional, but nothing declared in it uses either type. Every file that includes the header pays for them, and some files may quietly depend on them. The comment on LoadFromFile says it returns false when the file cannot be read or is shorter than its count, and that the table then holds the entries read so far. That blurs two cases. When the file cannot be opened, I expect the table to stay as it was. When the count is negative or larger than the entries the file holds, the table keeps what was read before the shortfall. I want the comment to name both cases, and I still need to confirm against LoadFromFile's body that a negative count is rejected as described.

Removing QStringList from this header can break any file that relied on getting it through here. So I add an explicit QStringList include to the header that actually uses it. I also drop an <array> include that looks unused in a source file, and a build will confirm that. Tests should pin down three things: a missing file returns false and leaves existing entries untouched, a negative count returns false, and a count above the stored entries returns false with only the readable entries kept.